In the floating-objects window, several edits change the stereogram but never mark the document as changed: picking a new solid or gradient colour, choosing another picture size, rotating the background, and removing the overlay. After a save, such a change can be lost. Save and Print are not offered again, and closing does not ask first. Each of these should mark the document, unless it leaves the picture exactly as it was (a cancelled colour picker, the same colour, or the size row while the texture is the whole picture). Swatches outside the current colour mode should look greyed, like every other disabled swatch in the program.

Today pickSwatchColor asks for a colour, sets it on the swatch, repaints the preview and calls RenderDrawing, and that is all it does. Removing the overlay in Canvas4_MouseUp resets pOverlay and re-renders. The Rotate Background choice in ShowBackgroundPopup re-renders and repaints. PopupMenu3_Change resizes the window to the picture, rebuilds pImage, re-renders and re-centres. None of them calls Modified(true). The tests even assert this, in swatchColourRecoloursWithoutMarking, in the overlay-removal check, and in the rotation and sizing checks that expect !Modified(). So once the user has saved, any of these changes leaves the window looking clean. Save is then not available, Print is not offered, and closing goes through without the "Save Stereogram?" question. The user loses a picture that really differs from the file on disk.

Marking every one of these handlers unconditionally would be too blunt. A cancelled colour picker still goes through setFillColor with the old colour. Picking the colour the swatch already has changes nothing. The size menu has no effect while the texture is the whole picture (RadioButton3), because the picture comes back at the same size. Marking in those cases would raise a save prompt over nothing. So in pickSwatchColor I keep the colour from before and mark only when the new fill's rgb() differs; comparing rgb() avoids false differences between QColor specs. In PopupMenu3_Change I record pImage's size before the rebuild, guarding against a null pImage, and mark only if the size changed. Rotating and removing the overlay always produce a different picture, so those two mark unconditionally.

The existing tests that pinned the old behaviour have to flip. The rotation test and the overlay-removal test now expect Modified(). The swatch test becomes swatchColourRecoloursPreviewAndPicture and checks the mark. The sizing test elsewhere also expects the mark. The swatch-click test in the other suite needs reordering: cancel first, then check that a disabled swatch takes no click, then confirm nothing is marked, and only then pick a real colour and expect the mark. Otherwise the earlier colour change would already have marked the window.

The main new test is data-driven over six changes: solid colour, gradient top, gradient bottom, picture size, rotate background and remove overlay. Each row sets up what its change needs. Solid mode uses RadioButton4. Rotation uses a non-square 200×100 texture so that turning it visibly alters the picture. Overlay removal first opens an overlay. The test then makes something to save and saves it, and checks that Modified is cleared and that Save is refused. After the change it asserts that the picture differs from the saved copy, that both Modified() and isWindowModified() are set, and that closing with Cancel answered is refused after exactly the "Save Stereogram?" message. It also checks that Print is offered again and that a second Save writes a file matching pImage and clears the mark.

A second data-driven test covers the three no-op paths: a cancelled picker, the same colour picked, and the size row in As Full Picture. It asserts no message appears, the image is identical, and neither modification flag is set.

Separately, I want a test that disabled colour swatches are drawn greyed, using the shared SwatchLook::wrongLook check. It should hold by default, where Rectangle1 is disabled, and in solid mode, where Rectangle2 and Rectangle3 are disabled. It should also hold after opening a texture returns the mode to RadioButton1. Whether the swatch painting itself needs work to pass this still needs a look.